Today the temp-file helper closes the file it just created and hands back only its name. A caller then has to reopen it by path. The archiver's commit needs a fresh temporary file that stays open read-write, made in a given folder and still readable and writable only by the owner. It should also not leak into child processes.

MakeTempFile builds the "FCXXXXXX" pattern in the folder it is given, or in GetTempDir when that is empty. It calls mkstemp, sets mode 0600 with fchmod, then closes the descriptor and returns the path, or an empty string on failure. The archiver's new file-system layer needs a TTempFile that holds both a name and an open stream. Reopening by name throws away the descriptor mkstemp already gave us, for no reason. So I'm adding CreateTempFile, which returns the descriptor and fills in the name through an out parameter. It returns -1 on failure, and name is cleared first so it is empty in that case. I switch to mkostemp with O_CLOEXEC so that an exec in another thread doesn't inherit the fd, which matches the O_CLOEXEC opens elsewhere in the platform code.

MakeTempFile then becomes a thin wrapper: it closes the fd and returns the name, so its contract of giving the path, or an empty string on failure, stays the same. The header needs a declaration for the new function, and fcntl.h needs to be included for O_CLOEXEC. Tests should check three things. A successful call gives a valid fd, a non-empty name that starts with the folder plus "FC", and mode 0600. A call on a folder that doesn't exist or can't be written gives -1 and an empty name. And the fd has FD_CLOEXEC set.